The virtual camera's streamer cannot send a chunk-mode frame whose chunk layout lies about its lengths. That leaves receivers' handling of a last chunk tag claiming more bytes than the whole payload untested. Chunk-mode frames need this as an opt-in stream fault, settable from the control command line, that flags exactly that error.

Today write_chunk_data walks the enabled chunks and stores each tag's id and its CHUNK_SPECS length, and the image's own tag sits among the tags. Every length is honest, so parse_chunk_layout never meets a length past the payload from our own device. I want a fault alongside loss, reorder and duplicate in StreamFaults. It gets copied into FrameLayout when run_acquisition builds the layout, so plan_frame and the writer both see it. Rather than changing payload sizes or plans, I overwrite the length field of the last tag written, at p - 4, with 0xFFFFFF00. When no chunk is enabled, that last tag is the image's. The payload size stays exactly the same, and only the claim lies.

The control command needs a lying-chunks=0|1 key, rejecting other values, plus updated help and usage text. The test should cover ALL_CHUNKS and zero chunks. It should check that the payload size matches the honest frame and that parsing fails with LengthPastPayload.